Backups never run on their own. Start-up builds the backup state and wires its wake sender, but no thread ever works through the due sources, so waking it does nothing and nothing happens on schedule. Once the app has started, backups should run on their own, both periodically and right away when woken. Shutting down should end that work cleanly.

Right now `start_up` creates `app.backup`, sets `backup_wake` as its wake sender, and leaves a comment saying the backup thread starts there, but nothing starts it. `start_engine` only creates the `EngineThread` on `engine_wake` and returns early if one already exists. So a backup command that requests a run wakes a channel that no one reads. I'll add an `AppState::backup_thread` shared_ptr that follows the `engine_thread` pattern. Its destructor closes `backup_wake` and joins, so the last copy of `AppState` to go away stops it.

I'm starting it from `start_engine` and not from `start_up`. That keeps the "once, after start_up" contract in one place and lets tests build an `AppState` without a running thread. The early return becomes two independent guards, so a call that finds the engine already running can still start the backup thread. `start_engine` also takes a `backup_wait` parameter that defaults to `kBackupWait`, so tests can shorten the interval. Tests should check that one round runs immediately at start, that a wake triggers another round, that a second `start_engine` call creates no duplicate thread, and that destruction returns once the round in progress finishes.